Shapes loaded from files give each polygon a material id that only means something through the shape's own name table. The renderer needs indices into the render-material table instead, and nothing converts them today. The reverse step is also missing: before a shape is saved, its name table should again describe the materials its polygons use. I want polygons bound to render materials by name, with a choice of how many name characters count. Polygons whose name has no match must stay marked and keep their original name. Binding twice must give the same result, and saving must restore the names.

Right now the shape block code can check, convert, relocate and build shapes, but it does nothing with materials. Each polygon keeps a 16-bit material value at offset 2. The name table is a count followed by entries of SHAPE_NAME_CHARS name bytes and then a 16-bit id. Those ids belong to whatever tool saved the file, so the values in the polygons can't be used as they are. The render-material table already has a lookup by name (IntMatFind), and I plan to match each polygon's name against it.

For binding, I walk the polygons, find the name entry for each value, and look the name up using only the first nameChars characters. I clamp that count to between 1 and SHAPE_NAME_CHARS. A match stores the table index in the polygon. A miss stores the old value with MAT_UNRESOLVED set, so the name is still reachable later. Only after every polygon is done do I rewrite the ids in the name entries to the indices found. If I rewrote them first, later polygons would look up ids the block was never saved with.

The hard part is binding a block a second time. After one pass, a resolved polygon can hold index 1 while an unresolved one holds 0x8001, and their low 15 bits are equal. So the entry search first looks for an exact 16-bit match, and only then compares with MAT_UNRESOLVED masked off. The exact pass keeps index 1 and 0x8001 from being mistaken for each other. The masked pass still lets a freshly marked value find its entry, and lets a saved id that already has bit 15 set match either way. A polygon that already carries bit 15 and still finds nothing keeps the same value, so nothing drifts from one pass to the next.

For saving, I build a new table instead of patching the old one, because its length can change. I collect each distinct polygon value, up to SHAPE_MAX_TABLE_NAMES of them. The name comes from one of three places. An unresolved value uses its old entry, or the first render material (the Dummy) if no entry exists. A value below IntMatCount() uses that material's IM_NAME. Any other value is skipped. I copy SHAPE_NAME_CHARS bytes from IM_NAME, so I still need to confirm that field is at least that long.

I check capacity before touching anything, and return 1 if the new table won't fit, so a failure leaves the block as it was. Then I take the old table out with ShapeRemove and append the new one at the used size with ShapeInsert. That way the other section offsets get relocated by the code that already handles it. It doesn't matter where the old table sat. A shape with no polygons returns 0 and is left alone. ShapeBindMaterials and ShapeRebuildNameTable also need declarations in the shape header, and the header that provides MAT_UNRESOLVED and SHAPE_MAX_TABLE_NAMES probably needs a check.

The tests should pin down several cases. Binding twice gives identical bytes. Index 1 and unresolved 0x8001 stay distinct. Names that match only within nameChars still bind. An unmatched name round-trips through the rebuild with its text intact. An unknown resolved value is dropped, and an unresolved value with no entry falls back to the Dummy. When capacity is too small, the rebuild returns 1 and leaves the block untouched. When the old table isn't the last section, the other section offsets are still correct afterwards. The existing insertion and conversion samples will need a small adjustment to match.